Replace always writes its changes, so there is no way to see beforehand what a replace list would do. Users want a dry run of the replace command that reports, for each rename, how many bundle values and how many occurrences in each side file would change, and that writes nothing.

Right now applySidePasses runs every pass whose `from` differs from its `to` over the byte buffer, swapping each occurrence of that pass's `from` key for its `to` key through writeAndIndex, and returns nothing. The dry-run planner has to say how many occurrences each rename touches in each side text. Counting again with a second scan would mean another walk over the bytes, and it could disagree with what the replacement loop really does once passes chain or overlap. So I will count inside the loop: add an optional output vector `replaced`, indexed by pass, and increment the pass's slot right after each write. I switch the range-for to an index loop to get the pass position.

The vector is sized to passes.size() and zeroed before the early return, so short buffers, an empty pass list and passes whose `from` equals `to` all give zeros. The header declaration gets a nullptr default and a comment, so current callers stay as they are. A test should check counts per pass, including a skipped identity pass and a buffer shorter than 4 bytes.